A new workbook's empty report sheets should get the print titles a run would later give them. A summary or class table that fits on one page should not repeat its header on every page. Opening the new file and printing should match what a run leaves.

Today `paginate` repeats the header rows only when the tallest table is taller than a page. It turns a landscape page upright when only an upright page fits the table, but never when the sheet `keepsOwnPage`. When a run reads a workbook Valdrex made earlier, its report sheets keep their own page, so the landscape page Valdrex wrote before any tables existed stays landscape. The new workbook's sheets probably carry header print titles that a run would drop. I will move the fit test into `fitsAPage` and reuse it. Then the new-book layout can judge fit from the rows it will hold. Counting `largestClass` per class in `readNewBook` gives the height of the ranking sheet's tallest table.

A page Valdrex wrote is its own to redo, so `PrintLayout` gets `rewritesValdrexPage`. With it, `fitsAPage` may turn the page upright. `SheetWriter`'s `fromLayout` must then write page setup and margins from the layout even where the sheet already has them. The header comments should match. The test should check `repeatFirstRow` before any run: 0 on 两率一分, and `RankingSheetLayout::headerRow` on 各班排名表 only for the 100-student grade. The existing run checks stay.